The Qt and Win32 windows need to behave alike. Long text in a text box scrolls out of sight instead of shrinking to fit. Option buttons report clicks when code selects them. Nothing gets keyboard focus at the start. Screen readers meet controls out of reading order.

Right now the Qt window creates controls in design order and then raises every non-label so labels sit beneath. Option buttons fire `click` on `toggled`, so a selection made by code counts as a user click, and a click on the option already selected is lost. Text boxes keep their designed font whatever the text length. I will create the controls in `InReadingOrder`, which also gives the stacking order and keeps Label4 under the output box. Options will connect to `clicked` instead.

A static `FitText` runs on `textChanged`. It keeps the designed font while the text fits. Otherwise it shrinks in whole pixels, down to a floor, through the shared `FittingFontPixels` helper. The room it measures is the contents width minus the frame, the two pixels each side and one for the cursor. It sets the font only when it differs.

`FocusFirstStop` walks `InTabOrder`, skips `Qt::NoFocus` widgets, activates the window and selects all text in a line edit. I also override `event`, probably to react to a window-level event; I still need to settle which one. The Win32 side needs the same: per-size font caching, fitting, and its own tab movement.

Tests should pin down:
- the designed font is kept when the text fits;
- the font shrinks when it does not;
- re-clicking the selected option fires and a selection made by code does not;
- the first focusable stop gets focus with its text selected.